Each desktop backend currently keeps its own table of message-box kinds 1 to 6, mapping each kind to its buttons, icon and default button. These tables can drift apart, and each backend also rejects unknown kinds separately. The meaning of a kind should be defined once, and every desktop and fake should render exactly that definition.

Today Desktop::messageBox takes a bare int kind. The Windows backend translates it with a switch in messageBoxStyle and returns Cancel for any kind it doesn't know. The Qt backend checks KindMessageBox::isKnownKind before showing anything. FakeDesktop hard-codes that kinds 3, 4 and 5 answer Yes and the others Ok. That is three places restating the same mapping. I'll have messageBox take a const MessageKindDescription& from seam/message_kind.h instead, which carries the kind's buttons, default button and icon. Backends then render the description, and unknown kinds can no longer reach them, so the Cancel fallbacks go away.

Every override needs its signature changed: the Windows, Qt and fake desktops and the test subclasses. On Windows, messageBoxStyle becomes file-local. It matches the button set and adds MB_DEFBUTTON2 times the default button's index. That works because Desktop's button numbers equal IDOK, IDCANCEL, IDYES and IDNO, and I'll pin that with a static_assert. FakeDesktop's default answer becomes buttons.front(). Tests should loop over messageKinds() and check the shown buttons, the default button and the answer returned.